When an archive's index gives an offset past the end of the archive file (a truncated archive or a damaged index), opening that resource succeeds and reads back as an empty file. Such a resource should fail to open, so a missing file is not mistaken for an empty one.

OpenFromArchive opens mount->path with fopen and seeks to the entry's offset. It bails out if fopen fails or if fseek returns nonzero. On this platform, seeking past the end of a file is allowed, so an offset beyond the archive's length passes that check. The caller then reads zero bytes and treats the entry as an empty file. The comment above the check already covers the other bad-entry case, so I extend the same failure path to an offset past the end.

I take the archive's length from the open handle with _filelengthi64 on _fileno(file). That needs io.h. I reject the entry if the length call fails (returns negative) or if the offset is greater than the length. An offset exactly equal to the length must still open, because that is a legitimate empty last file. Using the open handle avoids a separate stat on the path.

A test should cover three cases: an entry whose offset is greater than the archive size returns nullptr, one at exactly the size opens and reads as empty, and normal entries still open.